The setup script builder still takes the pack's name, version, author, web site and languages from a separate shared-state object that is passed alongside the project. The project model itself should be the one source of those properties. Callers currently have to keep two objects in step, and tests set pack values on an object the project does not own. The builder should read everything it needs from the project, so there is one place where a pack's properties live.

Right now CheckedSetupScript and MakeSetupScript take a const SharedState &pack next to the ProjectModel. They keep a reference to it as m_pack and read PackName, PackWebSite and the rest from it. checkPackTexts also receives the pack and the project as two separate arguments. Since the project now owns its pack properties and exposes them through packProperties(), I can drop the SharedState parameter. The constructor will initialise m_pack from project.packProperties(), and m_pack becomes a const PackProperties &. The header then includes project/packproperties.h instead of core/common.h. Its comment should now ask only that the project and the codec outlive the script. I keep a reference rather than a copy, because the lifetime rule already requires the project to stay unchanged. addScriptLines takes PackProperties too. checkPackTexts is reduced to a single project argument.

Every caller has to follow. ReviewPack and reviewNodes used pack.AppDir, so they take the app directory explicitly. The wizard becomes TfrmWizard(PackProperties&, appDir, ...), and ShowPackWizard loses its Common default. In the tests, the fixture builds a plain ProjectModel and changes pack values through a helper that edits them in the model. That helper probably also signals the change, and the tests should pin down that edits made this way reach the script. They should cover languages, an empty version, escaped special characters, and refused double quotes in the name and web site.